Every scene that draws fixed-function geometry in world space must push the modelview matrix itself before starting and pop it by hand afterwards. Some scenes also set the colour themselves. This boilerplate is easy to get wrong or leave unbalanced. World drawing should manage its own matrix save and restore as a matched begin/end pair.

Today beginWorldDrawing turns off both shader stages, resets the texture matrix and the modelview, applies the context camera's view and resets the fixed-function state. It pushes nothing. So PhotographsScene and DesertScene each select GL_MODELVIEW and push before calling it, then pop when their pass ends. DesertScene also sets the colour to white right after, which the reset probably already covers. The pop sits far down each draw function, away from the push, so a new scene could easily forget it.

I will make beginWorldDrawing push the modelview itself and add endWorldDrawing to pop it. Having begin push only when a flag is passed would keep two styles in use, so I am not doing that. Both scenes drop their manual push and pop, and DesertScene drops its redundant glColor3f. Other callers, such as the statue_heart content, still need a look so they don't push twice. Since endWorldDrawing takes no context, it should select GL_MODELVIEW before popping, because a scene may leave a different matrix mode active. A test should check that the modelview stack depth is unchanged after a full begin/end pass.